On the desktop there is no on-screen keyboard, but clicking into the live feed's question bar still treats it as if one had opened. The bar should stay at the bottom of the feed, with the feed running down to it, and no blank band should open where a phone's keyboard would sit. This must hold for an empty bar and for a bar that already holds several lines of a question taken up again after Escape. Typing must keep working. The phone behaviour, where the bar rides above the keyboard, must not change.

The composer tests already cover the phone case. barFollowsTheKeyboard checks that the bar's geometry tracks the root's height and that the feed's table ends exactly where the bar begins. What they never pin down is the keyboard's height. They take whatever the notifier reports on the machine running them, so the phone layout holds only by accident. A desktop run has no keyboard, yet the focus logic still reports one as shown. If the layout reserves room for it regardless of size, the bar lifts and the gap under it paints white.

I'm treating the keyboard's height as the one thing that separates phone from desktop. I'm not branching on the platform. So initTestCase fixes it at 216 through KeyboardNotifier::setKeyboardHeight, and every existing test keeps its phone meaning wherever it runs. The new test sets it to 0 and restores 216 with a qScopeGuard, so a failing QVERIFY can't leak the desktop setting into later tests. I still need to check that the notifier exposes that setter and that the composer's layout reads the height instead of assuming one. A platform #ifdef in the composer would be shorter, but it can't be tested from one build and would hide the real rule: make room for exactly what the keyboard takes.

Even at zero height the notifier still says the keyboard is visible once the editor has focus, and the test asserts isKeyboardVisible. That is deliberate. The fix must not depend on the notifier claiming there is no keyboard. It has to come out right when a keyboard is "up" but takes no space. That is the edge where the layout probably still adds a fixed offset or opens a placeholder.

There are two cases worth covering. The first is an empty bar reached by clicking its overlay, where the bar is 40 high. The second is a three-line question that is typed, put away with Escape, and clicked into again, where the bar should be 60 high. In that case the bar grows upward and its bottom stays on the window's edge. The second path matters because refocusing runs the keyboard show sequence a second time with a taller bar, and that is a likely place for an offset to be applied twice or left behind. Between steps I wait for keyboardMovesEnded so no animation is mid-flight when I measure.

Geometry alone can pass while the screen looks wrong. A spacer or a transparent region can sit between widgets whose rects still line up. So the test grabs the painted window and checks four things:
- a hairline darker than the bar's 0xf7f7f7 grey at the computed bar top;
- an 8-pixel strip of that grey from just below the hairline to the bottom edge;
- zero white pixels in a 40-wide, 216-high band directly above the bar, where the feed's grey should show left of the bubbles;
- the bar's mapped y equals that top, and the table's bottom plus one meets the bar's top.

It also saves a screenshot under live_feed_composer_desktop for visual review.

Finally, the test types a key and expects the editor's text to grow by one character. A fix that merely suppressed the keyboard path could easily leave the editor unfocused or swallowing input, and this catches that. The test needs QScopeGuard included. Any production change to the composer's keyboard handling has to keep barFollowsTheKeyboard passing at the fixed 216.